The USB transport's Open and Close return int codes with opposite senses. Open gives 0 for success and 1 for failure, while Close gives 1 when it closed something and 0 when nothing was open. Callers keep writing `!= 0` or `ASSERT_EQ(..., 0)` and can misread them. Both should plainly report success as true. The open-failure record should be checked as guarded by the map mutex, the same way the port map already is.

Right now `UsbTransport::Open` returns 0 when the radio is open and connected, including when it already was. It returns 1 when the device record is in use, when the path is empty or too long, or when the backend fails. `Close` has the reverse sense: 1 when it actually closed a radio, 0 when nothing was open. I'll make both return bool, true for success, and keep every branch the same. Callers then read `if (!transport.Open(1))` and `ASSERT_TRUE(transport.Open(1))`. I'm not using a Status here, although the RCDB code is moving to Status and Result. The reason for a failure already lives in `LastOpenFailure`, and callers also read it when no Open of theirs ran, for example when the port list's probing found no radio. I'll note that in the header comment. Every caller that compares Open or Close against an integer has to be found and flipped. The soak runner and the upgrade test rig are two of them, and there are probably more.

`lastOpenFailure_` is only commented as guarded by `mapMutex_`. Marking it `LW_GUARDED_BY(mapMutex_)` lets the analysis check it. For that, its `std::lock_guard` uses have to become `MutexLock`, which is probably the annotated lock type. A test should pin down that Open returns true when it is already connected, false on failure with `LastOpenFailure` filled in, and that Close returns false on a second call.